The Print and Print Preview menu commands do not reach the active map pane, so they do nothing useful from the main window. Printing and previewing should go to the current map view, and both items should be greyed out whenever no map pane is active.

The frame's RegisterFrameCommands routes pane-specific commands such as cmd::MouseScrolling through a `view` lambda that returns the active CVornaView, or null. It also pairs each of those commands with an update handler. Print and Print Preview have no such routing here, so the frame does not forward them to the view, even though CVornaView has OnFilePrint and OnFilePrintPreview that know how to render the map. I'll register both commands with the same pattern: fetch the view, call its handler if it exists, and otherwise do nothing.

Enabling differs from MouseScrolling, which deliberately leaves the item's state alone when there is no pane. For printing, the item should be disabled when no view exists. The two IDs are probably adjacent, so I'll use AddUpdateRange over cmd::Print to cmd::PrintPreview. Inside the handler I'll still check m_nID, so any other ID that falls in that range is left untouched; that adjacency still needs confirming. A test should check that both items are disabled with no map pane, enabled with one, and that each command reaches the active view.